The screenshot tool makes the main-window picture by listing a sample file called sample.bin into sample.txt. Both sit in a temporary settings folder. The picture in the docs therefore shows a throwaway path, meaningless names, and 1536 bytes of arithmetic filler.

I want the picture to look like real use. It should list a photo, photo.jpg, that opens like a JPEG and has a plausible size, into Output.txt. I also want to choose the folder it shows with a `--folder DIR` option, for example /home/user/Documents. That option should work alongside the existing --start, --about and --help modes. Without it, the tool should keep using a temporary folder.

Today main takes argv apart positionally. It accepts exactly one argument, the output PNG, or exactly two, where the first is --start, --about or --help. Anything else prints the usage line and returns 2. Unless the mode is --start, it writes 1536 bytes of `i * 37` into sample.bin inside settingsDir. It then hands the user stub the paths of sample.bin and sample.txt as its picks and clicks the browse buttons. The file-name fields in the picture therefore show the temporary folder and those names. That is the whole problem: the temporary path and generic names come straight from settingsDir and the hard-coded file names.

Adding an optional `--folder DIR` breaks the fixed-position check, because there can now be one, two, three or four arguments in either order. I am switching to a small loop that walks every argument except the last. A mode is taken once, and only while no mode has been set yet. `--folder` takes the following argument, but only if that argument is not the final one, which stays the output PNG. Any other argument stops the loop. The invocation is valid only when the loop ends exactly at argc - 1. This rejects a repeated mode, an unknown flag, `--folder` followed only by the output, and `--folder DIR` with no output. In each case the usage line, now naming --folder, is printed and the tool returns 2. I decode the folder with fromLocal8Bit so that non-ASCII paths survive. atStart is worked out after parsing, from the chosen mode.

For the files, I build a QDir from the folder, or from settingsDir.path() when no folder is given. I call mkpath(".") so that a folder which does not exist yet, such as a fresh /home/user/Documents in a container, gets created. If creation fails, the tool says so on stderr and returns 1. I use absoluteFilePath rather than filePath, so a relative DIR still puts a full, natural-looking path in the fields. The output name becomes Output.txt. The listing probably writes that file into the folder as well, which is acceptable because the folder is something the caller chose.

For the content, I write a short run of JPEG opening bytes from a hex literal. The first listed rows then look like the start of a real photo rather than a linear byte ramp. After that I fill up to 48213 bytes. The fill loop starts at data.size(), so the header is counted toward the total. It uses `i * 37 + i / 97` so the filler does not repeat with an obvious short period. Only the first 300 bytes are listed, but the size probably appears elsewhere in the window, so the total should look photo-sized.

Nothing else in this tool needs to change. The --start path still skips file creation entirely, so `--folder` has no effect with --start. I will note that rather than reject the combination. The header comment and usage text both need to describe the new option and say which folder is used when it is absent.

A test should run the tool without --folder and check that it still produces a PNG. It should run it with a new, nested --folder and check that the folder is created and that photo.jpg is 48213 bytes and begins with the expected header. It should also check the usage failures: a `--folder` followed only by the output, two modes, and an unknown flag should each return 2. An uncreatable folder should return 1.